The where API (id 702) accepts a record whose count scratch address lies inside the output or inside the index buffer. The core writes the count into that scratch while moves into the output, and out of the index buffer, may still be running. Such records should be refused before anything is issued.

Today zv_api_where checks each operand on its own with API_GLOBAL. The count scratch only has to fit as four dense bytes. Nothing stops it from overlapping the output, which is 4 × total × dims bytes, or the index buffer, which is 4 × (total + 128) bytes. Because the core writes the scratch while the last moves into the output and out of the index buffer may still be in flight, an overlap can corrupt data. I'll add two ASSERTs, one per region, each requiring the scratch to end at or before the region's start or to begin at or after its end. I'll apply them only when count_addr is not the all-ones sentinel, since that is probably the only case where the scratch gets written.

The test runs on every API card. It uses count_addr = kBuf2 and index_buffer_addr = kBuf1, with total 4 and dims 1. It places the scratch first at kOut + 4, inside the output, and then at kBuf1 + 4, inside the index buffer. Each case should be refused with 702, and the console should quote the condition that fails: "s + 4 <= rec.output || s >= out_end" for the output and "s + 4 <= rec.index_buffer_addr" for the index buffer.